A long-running station job ends abruptly today on Ctrl-C or SIGTERM, with no chance to stop cleanly. The first signal should ask it to stop and let it finish on its own; only a second signal should terminate it as interrupted jobs are today.

Right now RunInterruptible blocks SIGINT and SIGTERM and starts a waiter thread running WaitForInterrupt. On either signal, that thread calls interrupted with 128 plus the signal number, flushes stdout and stderr, and the process then exits with that code. That works for seal or verify, which just get cut off. A station runs until it is told to stop, though, so the first signal has to be a request, not an exit. I am adding RunStoppable alongside RunInterruptible in the header, and RunInterruptible forwards to it with a null stop so existing callers behave exactly as before. In the waiter, the first SIGINT or SIGTERM calls stop(code), clears stop and keeps waiting. A later signal then reaches interrupted through the old path. I am not adding a separate flag or a second thread; reusing the waiter loop keeps a single place that sees signals.

The stop callback runs on the waiter thread, so it must be safe to call there. The header comment says this. Also, CommandOf should recognise "station" and "check" like the other subcommands. Tests should pin down three things: one signal leads to stop and the job's own status, two signals lead to the interrupted exit code, and a null stop behaves like RunInterruptible.